Two SettingsTrust tests copy the unprivileged test user's id into a local `other` and capture it in their `give` lambdas. Some compilers (clang, for one) probably flag that capture as unneeded, because a const integer set from a constant is not odr-used. Under warnings-as-errors that can stop the test file from building. The tests should build cleanly without changing what they check. The comment above the root-only test also needs plainer wording: it runs as root, and one row checks as another user, for whom root's folders count as trusted.

In ReasonsNameTheOwnerOrTheWriters and WithoutHomeAFolderUnderTmpMadeByAnotherUserIsNotUsed, `other` is a `const unsigned` set from `orvo_test::kUnprivilegedUser`. It is used twice: to build the `user` suffix string, and as the value captured by `give`, which hands a path to that user with `lchown`. The compiler can read a const integer with a constant initializer without capturing it. So `[other]` is very likely the kind of capture clang reports as not required, and with strict warning flags that fails the build.

I could drop the capture list and keep `other`, but then whether the lambda builds depends on a subtle rule about const locals. A reader would not see why it works. I'll remove the local altogether. `user` is built directly from `orvo_test::kUnprivilegedUser`, and each `give` names the constant itself with an empty capture list. The lambdas then depend only on a namespace-scope name, and no compiler has a capture to question. `give` still passes the same id as both owner and group, and the `user` text stays " belongs to user " followed by the id. The expected reasons therefore stay as they are.

The comment over the root test currently says "As root here; 'root's' is read as another user", which is hard to parse. I'll reword it: the test runs as root, and the row marked `asOtherUser` checks as another user, for whom root's folders are as good as their own. The `geteuid` skip stays. No new test is needed. What matters is that both tests build without warnings under the project's flags and that each case produces the same expected reason as before, run as root and, for the namespace test, where a private mount namespace can be made.